While a drill pass runs, the status bar says nothing about it. It should show where the pass is and how it is scored, then a summary when it ends. The idle message should list the keys of the current mode, not just "Ready". Users cannot follow their progress without looking away.

Today the frame's status bar holds only the three lock indicators. Whenever a prompt goes away, or the interface texts are reloaded, the message is reset to WndText(EWndText::Ready). The pass state lives elsewhere, and nothing pushes it to the bar. The worker already repaints the view as the pass moves, so paintEvent is the natural moment to refresh it. I give CDrill_SdiView's paintEvent a call to m_pFrame->ShowPassState(), guarded by a null check, because a view can exist before or without a frame. CMainFrame needs to be included for that.

A poll-only approach on the frame's 250 ms idle timer would lag. Driving it only from paint misses the end of a pass, because the end paints nothing more. So the idle timer also calls ShowPassState. The frame owns a pass pane. It resets the idle message only when Refresh reports a change, so a command prompt is not clobbered on every paint. Tests should pin PassText during and after a pass, its emptiness when hidden, and the idle message falling back to Ready.